Several sources, including this test, no longer match the formatter's output under the project's current (probably narrower) line-length setting, so a format check flags them. They should be reformatted to match exactly, with no change in behaviour, so the check passes again.

The test loops over a braced list of strings: the key, the backend base URL, "user_id" and "e2e+user". For each one it asserts that the joined trace does not contain it. Today the list sits alone on a continuation line under the for statement. That line is probably past the column limit the formatter now enforces. The other files re-wrapped the same way (long test expectations, the scrubbing loop over URL parts, the error constructors) suggest one repo-wide rerun of the formatter rather than hand edits.

I keep it purely mechanical. I let the formatter decide where the list breaks: it now starts on the for line and ends with "e2e+user" aligned under the list's first element. I touch nothing else, so the secrets checked, their order and the failure message stay the same. No new test is needed. The existing trace assertions should pass unchanged, and the formatting check is what confirms the new layout.